When the "Your IP address" answer comes back while a proxy test is still running, its line can land in the middle of the open "Testing proxy …" line instead of getting its own line. The log then reads wrongly, and log.txt with it. The address line should wait until the open test line gets its result, then appear whole on the next line. Without a test line open, it should keep coming straight after the date line, with or without an address.

The existing test for a slow IP answer covers only the quiet case. It logs in, checks that only the date line is there while the lookup is pending, waits for a second line, and compares that line with "Your IP address: …" or the empty form for an error answer. No test covers an IP answer that arrives while a test line is still open, that is, after "Testing proxy … on port …" is written but before its result closes it. The logging path probably appends the address line at once, which splices it into the open line.

I want to extend the same data-driven test rather than add a separate one, so that the three cases share the slow canned response and its delay. A new column says whether a test line is open. In that row, the test calls startTestingProxy right after logging in, waits until isMyIpPending turns false so that the answer has surely arrived during the open line, then calls finishedTestingProxy with a result. The log should then hold three lines, and the address line must be the last. I read it with section(u'\n', -2, -2) because the log ends in a newline, which keeps a single check for every row.

The fix itself belongs in the code that writes the address line and in the code that closes a test line. It still needs a look at how the open-line state is tracked, and at the path where a new run cuts off a line. Pending stays false at the end in every case.